When no print queue is given, as for the file printers, paper names outside our own form table are not recognised. Common names like "A6", PWG names like "iso_b6_125x176mm" and legacy names like "Env10" should resolve to the standard PWG name and size in hundredths of a millimetre. Unknown or empty names should still fail cleanly.

Today cups_media_by_name probably resolves names only through the form table, or through a queue's own media list when a queue is named. With an empty queue name, which is what the file printers pass, anything beyond that table comes back as not found. So users who pick A6, B6 or a #10 envelope on a file printer get nothing. libcups already knows the standard media names in PPD, PWG and legacy spellings, so the plan is to fall back to its lookup when no queue is asked, rather than growing our table by hand. The function then has to fill in the PWG name and the width and length in hundredths of a millimetre.

The test calls the function with an empty queue name. It checks one name in each spelling: A6 gives iso_a6_105x148mm, 10500 by 14800; iso_b6_125x176mm gives itself, 12500 by 17600; Env10 gives na_number-10_4.125x9.5in, 10477 by 24130. A nonsense name and an empty string must return false and not fall through to some default size.